Looking up a field or field definition by name scans the whole list, and a miss on ASCII case scans it a second time with the full collation. On datasets with many fields this is slow. Lookups should be fast. Their answers must stay exactly as they are now: an ASCII-case match first, then the first collation match in list order.

Today TFields::FindField walks FList once with SameText. If nothing matches, it walks it again with AnsiSameText, and that second pass calls the collator for each entry. The definition lookups work by name too and probably scan the same way. I want a name index kept alongside each list, one in TFields and one in TFieldDefs. FindField can then ask the index while still passing FList, so the list settles the order between equal names. The order matters because duplicate names can exist. It also matters because names outside ASCII must still fall back to the collation, and for ASCII names AnsiSameTextAsciiKey gives a key without calling the collator.

The index has to be kept up to date everywhere the list or a name changes. For fields that means Add, Remove, Clear and TField::SetFieldName; a new Renamed hook, called from SetFieldName, handles the rename. For definitions it means Add, AddFieldDef (which has an empty name), Clear, Delete, SetName and Assign. Moves by SetFieldIndex change the list order, so I still need to check how the index handles them. A randomized test should run adds, renames, removals, moves and clears, then compare every lookup against a plain in-order search. Its names should cover ASCII case, non-ASCII case, control characters, full-width letters, the sharp s and the empty name.